At tempos where a tick is not a whole number of milliseconds, such as 70, tapped rhythms seem to lose their timing when played back. A tap recorded many taps into a bar should sound at the tick where it was tapped. It should not slowly drift away from that point as rounding errors build up from one tap to the next. Playback after the count-in has to stay faithful to what the user tapped.

When taps are played back with PlayTaps, each tap's millisecond time has to be turned into a tick after the count-in bar, which takes 2688 ticks. At tempo 70 a tick lasts 9/7 ms. If that conversion rounds each tap relative to the previous one, or otherwise builds on a rounded value, the error grows with every tap. By the seventeenth tap, 3200 ms in, the onset can sit several ticks away from where it was tapped. The fix is probably to convert each tap's offset from the tap zero on its own, as one proportion, and round once. Then no tap depends on the rounding of the taps before it. Evaluate is being pinned the same way at tempos 70, 120 and 250, which points to one shared conversion.

The test should use tempo 70 with seventeen taps 200 ms apart, starting at TapZero. It collects the note-on events for key 39 at velocity 110 on track 1 and checks that there are exactly seventeen. Each onset must fall within one tick of 2688 + 200·k·70/90. That tolerance is tight enough that accumulated drift fails the test, and loose enough to allow a single rounding.